A chip model attached to the SPI core model cannot read the core's output register from inside its own callbacks. Those callbacks run while the core holds its mutex, so calling GetOutput there blocks or deadlocks. Chip models need to see the multiplexer lines the core drives, so this read must work from within a callback.

Today GetOutput returns _Locked(m_output), which takes the core's mutex. A chip model is called back while the core already holds that mutex. If the model asks for the output value to decide which line of a multiplexer is selected, it tries to take the same lock again, and the call hangs or fails depending on the mutex type. I could make the mutex recursive. That changes the locking semantics for every other accessor, and it would not help if a callback runs on another thread. Since m_output is a single 64-bit word, I make it a std::atomic<uint64_t>. GetOutput then does a plain load without the lock. I add a comment on GetOutput explaining why it takes no lock.

The register paths still run under the mutex, and they use load and store explicitly: _Read for c_output and _Write for c_output. The other fields stay plain and locked. A test should have a chip-model callback call GetOutput during a transfer. It should return the most recently written output value without hanging.